When a lookup field caches its names and rows are added, edited or removed in the lookup record set, the names shown in the main record set stay stale until it is reopened. Cached lookups should show current names without that reopen.

Today buildLookupCaches fills lookupCaches_ once. For each lookup field it opens the lookup record set if needed and copies key-to-result pairs into a hash. After that, lookupValue reads only that hash. Nothing ties the cache to later changes in the lookup set, so a renamed or new row is invisible until the cache is rebuilt, which probably happens only on open. Rebuilding on every lookupValue call would throw away the point of caching. So I connect the lookup set's rowInserted, rowChanged, rowRemoved and resetDone signals to a new private slot that only marks the caches stale. lookupValue then rebuilds lazily on the next read. I use Qt::UniqueConnection so that repeated builds do not stack up duplicate connections.

There are edge cases. The rebuild must be skipped while this record set is inactive. A lookup set that still cannot be opened must yield an empty cache rather than reading its fields. Calling buildLookupCaches clears the flag. lookupValue is const, so the rebuild needs a const_cast. A test should edit, insert and delete a row in the lookup set and check the displayed name after each, and also check that a reset is picked up.